The benchmark and test sources do not follow one layout. Some put function and constructor opening braces on their own line, others attach them. Brace-initialised field lists are packed several to a line, and short `if` statements and loops wrap in different ways from file to file. The result is noisy reviews and diffs that mix real edits with reflowed whitespace. Please bring the grid benchmark, and the test files that share its patterns, into one consistent layout. Nothing may change in what the code does or in what the benchmarks measure.

The grid benchmark currently opens every free function, the `GridSetup` constructor and `main` with the brace on its own line. The `TDataPacket` field list in `rows` packs CODE and NAME together and puts QT on a second line. In `main`, the `qputenv` call for the offscreen platform sits on its own line under its `if`. The test fixtures use the same patterns: detached braces, field lists packed two to a line, and one-line `case` labels in `stateName`. In the dataset test the style partly runs the other way, with one-line free functions, one-line `for` bodies and very long `return` and `QCOMPARE` lines. No single rule produces all of this, which is why I want one pass that applies a single layout everywhere.

The target layout attaches opening braces to the declaration. It puts one initializer element per line once a braced field list has to wrap. A short `if` whose body is a single statement goes on one line. Each `case` label gets its `return` on its own line. Free functions and `for` bodies are broken out, while short inline class members such as `take()` or `add()` stay on one line. Over-long lines get wrapped. That mix looks like the output of an automatic formatter, and I would rather run the project's formatter configuration, probably clang-format, across these files than hand-edit them. Hand edits would drift again on the next change. I still need to check that the config file really encodes these choices, so that a rerun leaves the files untouched.

The edge cases are the constructs a formatter can silently rearrange. Examples are the `BENCHMARK(...)->Arg(...)->Unit(...)` chains, the `for (auto _ : state)` loops, lambdas in `traceSet`, and string literals inside `QCOMPARE`. A wrapped literal must stay a single literal and not be split into pieces whose meaning changes. Another check is that `TDataPacket` initializer ordering and the `QStringLiteral` arguments stay byte-identical apart from whitespace. Any other test or source files with these patterns probably need the same pass, so the tree ends up uniform.

To verify, everything should still build. The grid and controls tests should pass with identical trace strings, and the benchmarks should register the same arguments and units. Running the formatter a second time should report no changes.